Comparing two report texts with TextDifference can index past the end of the shorter text when the two have different numbers of lines. That is now more likely, because harmonic reports can gain element amplitude and phase tables. The comparison should report the extra or missing lines as differences and never read out of range.

TextDifference uses two helpers that take a text's lines and an index `at`. paragraphScale sets `from` and `to` to `at` and widens over the surrounding non-blank lines. angleColumn walks upward from `lines[at]` to find a heading that names "angle". Both assume `at` is a valid line in the list they are given. When `was` and `is` differ in length, the index of a line in one text can probably reach past the end of the other. The loop in angleColumn then reads `lines[at]` out of range, and paragraphScale probably does the same in the part that follows.

I want the fix inside the helpers, not at each call, so every caller is covered. paragraphScale returns 0.0 when `at` is past the end. That probably means "no scale" to the caller, which still needs a look. angleColumn starts from the last line instead. If that line is blank, or the list is empty (the start is then -1), the loop does not run and the helper returns -1 as before. A test should compare texts of unequal length, with numeric rows in the longer tail, and check that the result lists those lines as differences rather than crashing.